The simulation chain can only model the ideal channel today: the precoder's bits become the target's own levels, white noise is added, and the detectors see the result. There is no way to simulate a real recording head, where the readback is a low-passed pulse response with jittered transitions that has to be equalized to the target first. We want Lorentzian and error-function heads with a chosen density and jitter, an equalizer before the detectors, the option of a target designed jointly with it, and SNR quoted against the head's bit energy. That makes the error rates reflect realistic channels.

Right now the chain header holds a ChainSettings with a target, a tail flag, a noise-generator choice that defaults to the eight-lane generator, and adcBits. The channel stage is an abstract ReadChannel with a single IdealChannel implementation, which wraps FrameEncoder::Levels. Chain takes the settings and the bit count. Next and Transmit take sigma per call. A Frame carries raw, prec, clean and received. The structure leaves room for an equalizer "between the noise and the converter", and the comment says so, but nothing fills that slot.

A head channel needs work that should not repeat per worker or per frame. The Readback model has to be built, input statistics gathered at a given sigma, the equalizer designed from them (or, for gprL, a monic target and equalizer designed together), and npml's whitening predictor built from the equalizer's error correlation. All of that but the Readback depends on sigma, so I want one ChannelDesign per noise level, built by DesignChannel and shared by const reference among workers. Chain will hold a reference to it, so sigma comes out of Next and Transmit. Chain's target also comes from the design, because with gpr it is no longer settings.target. The design must outlive every Chain built on it, and callers must hold it for that long.

I considered growing the ReadChannel hierarchy, with a head channel as a second subclass. I prefer to drop it. A head channel differs in more than its Read. It needs jitter draws from the noise source between the bits and the noise, a readback buffer that reaches beyond the frame for the equalizer's taps, and an equalization step. Passing on the virtual interface and keeping the readback and scratch directly in Chain is simpler. Frame gains a readback vector and readbackFirst, sized from the equalizer's FirstInput(0) and LastInput(Samples()-1). The first input may be negative, and past the tail the medium holds zeros, so the head still reads the last transitions there. The header comment should say so.

Settings gain a ChannelKind (ideal, lorentz, erf), density as PW50/T, jitter in bit periods, equalizer taps, predictor order, and gpr from 2 to 6. Recording() and TargetName() belong with them, so the lab can print "gpr5" or the target's own name. SignalEnergy quotes SNR against the target's energy on the ideal channel and against the head's bit energy otherwise. DetectorNoise tells detectors what noise they see: sigma² alone on the ideal channel, the equalizer's error autocorrelation on a head.

I am also flipping the default noise generator to kSerial and reordering the enum. The serial stream is the one every earlier version of the lab used, so results stay comparable by default, and lanes become an explicit opt-in. Anything that relied on the old default or on the enum's order needs a look. The converter now quantizes the equalizer's output on a head, at the target's levels. Adc::WhyNot rules out gprL because its taps are real, and the comment should say that too. The eye diagram's range and the Python runs have to be built from the design as well.

Tests should pin the following. The ideal channel with the serial generator reproduces the old frames bit for bit. Readback sizing covers negative first inputs and the tail. With zero jitter and no noise, the equalized output sits near the target levels. DetectorNoise returns {sigma²} on the ideal channel. The channel names round-trip.